Two behaviours of the stepping code have no test. When stones sit stacked on one spot, they are never pushed apart and never sleep, so a play runs to the step cap. Today nothing checks that the fast simulation path also stops at that cap and leaves exactly the same record as the plain path. Separately, stepping the world quietly is meant to freeze the clock that Box2D reads for its profile, but only while the step runs. I want both behaviours pinned down so that a regression in either one fails a test.

The stacked-stones test builds a b2World with two stones on the same spot. It checks that RunUntilAtRest returns false and that neither body is removed. That covers the step cap in isolation, but it says nothing about SimulateShot. Under SimulationPath::Fast, that path probably takes shortcuts around resting or isolated stones. A pair that never separates and never sleeps is exactly where a shortcut could end the play early or place stones differently. So I am extending the test with a GameState at shotNumber 3. Stones 0 and 1 sit together at (2.375, 4.88) and stone 2 at (2.9, 9.0). I play two shots: a curl-1 draw at vy −29.6, and a harder vx 0.1, vy −36.0 curl-0 shot. Each runs through both paths, and the records are compared with memcmp. Bitwise equality is the right bar here, because the promise is the same places, not nearly the same, and it also covers shotNumber and any removed stones.

The second test is about quiet stepping. I step a world holding one stone through StepQuietly with the usual TimeStep and iteration counts. The profile's step time must then be exactly 0, which shows the clock Box2D reads was frozen during the step. The "only for the step" half matters just as much. After the call, gettimeofday must again report real time. I check it against std::chrono::system_clock to within 2 seconds, so that a second boundary between the two reads cannot fail the test. That Box2D's timer reads gettimeofday on this platform is probably true, but it still needs a look.

The file needs the quiet_step and simulate_shot headers, plus sys/time.h, chrono and cstring. I also want a comment on each test stating the behaviour it pins down.